The shared-memory wrapper and its exception still carry the opaque names TMemMap and EMemMapException. The link class is VelmarLink, even though it serves any host. These names tell a reader nothing. The wanted outcome is descriptive names for the wrapper, its error and the link class, used consistently everywhere, with no change in behaviour.

KorvoHost holds its block in a std::unique_ptr<TMemMap> and includes runtime/TMemMap.h. Its constructor comment says it throws EMemMapException or platform::PlatformError. I am renaming the class to SharedMemory, the header to runtime/SharedMemory.h, and the exception to SharedMemoryError. VelmarLink becomes HostLink in runtime/link/HostLink.h. That means I update the include, the member type and the throw comment here. The create-or-join and open semantics and the 4-byte length prefix stay as they are.

I am doing a plain rename, with no alias for the old names kept during a transition. The codebase seems small enough to move in one go, and leftover aliases would keep the unclear names alive. Every catch site has to switch to SharedMemoryError, for example the drums main, or those errors would go uncaught. The stress-test holder and the link test program need the same updates. That program's prompt override also follows the LinkPrompts rename to ChooseHostProgram, and I still need to check that rename where LinkPrompts is declared. Nothing new needs testing: the existing tests should build and pass once they follow the renames. A search for TMemMap, EMemMapException and VelmarLink should find nothing left.